Only the quantitative criterion reader knows how to read the min/max bounds and the exclusive flags of a record. Other readers that meet the same four fields need that exact reading: a bound absent, or null in the positional form, means no bound. Today that means copying it. The rule should live in one shared place so every reader agrees.

Today read_quantitative builds a json::Record over "values", "min", "max", "min_exclusive" and "max_exclusive", then reads the bounds through a local lambda. In the positional form the bound is required and null means absent; in an object it may be missing. A second lambda reads each flag with r.optional and json::read_bool. All of this sits inside an anonymous namespace, so nothing outside that reader can reach it. I want to pull the bounds and flags out into a QuantitativeBounds struct. A read_quantitative_bounds(const json::Record&) function, declared in the header, fills it. read_quantitative keeps reading "values" itself and then copies the four fields across.

The function has to sit outside the anonymous namespace so it has external linkage. The flag reading can become r.get_optional(name, json::read_bool), which I expect to behave the same as the old lambda. That equivalence is worth checking. The header comment should state the shape rules, because callers now rely on them. Tests should pin down a few cases. An object with every field left out gives four nullopt values. A positional array with null bounds and no trailing flags reads back as absent. A positional array that is missing a bound is rejected, as before.